While a run or undo is going, the sync log list is refreshed on every progress-timer tick. Each refresh repaints the list and, under Wine, its scroll bars, which costs the window thread a few milliseconds every time. The window gets sluggish during long jobs. The live log should update less often, so the UI stays responsive, while lines still show up during the job and all of them are in the list at its end.

Today ShowJobProgress updates the progress bar and then calls DrainLogQueue(LogKind::Sync) on every TIMER_PROGRESS tick. OnLogNotify skips the sync drain while jobGoing is set, so these ticks are the only place a job's sync lines reach the list until ShowJobEnd. Each drain repaints the list, and under Wine that includes the scroll bars. Doing this every tick is the cost. I'll add a per-job tick counter, jobTicks, reset in ShowJobBegin, and drain only when it reaches every kSyncLogTicks-th tick, set to 3. Progress still updates every tick. ShowJobEnd still puts every queued line in the list, so nothing is lost. I'm not changing the timer interval, because that would also slow the progress bar.

I'm also cutting repaint cost in SListBox::AppendKeepingLast. The scroll to the last line, and setting the horizontal extent once, both happen while redraw is off, so the scroll bars update once per batch. When every old line goes, the content is reset directly instead of through ResetContent, so the horizontal bar doesn't vanish and come back. CRunPanel passes a showLast flag for this. The run test has to pin the new cadence: sync lines reach the log only after further progress ticks, not on the first tick.